The solar prominences on the painted sun do not look like prominences. Today each one is a filled hump of red wisps sitting on the limb between two angles, tallest in the middle of its span. Real prominences, and the usual picture of them, are loops of glowing gas with both ends rooted on the Sun's edge. I want each prominence to read as a glowing arch standing on the limb, with a wispy bright rim and only a faint fill inside. It should keep the same parameters so the sun and any other callers still work.

Right now add_prominence works in polar terms. For each pixel outside the disc it takes the angle from atan2 and fades it in and out at from and to with smoothsteps. It measures height above the limb as (rho − radius)/height and fills everything under a sine-shaped arch, broken up by fbm wisps. The result is a solid mound. There is also a wrap-around problem: atan2 jumps at ±π, so a span that crossed that line would break. The sun's prominences happen to avoid it.

I'd rather draw the shape in a frame attached to the limb. I take the mid-angle of the span, place a foot point on the circle there, and set up an outward unit vector. Then v is the distance outward divided by height, and u is the distance along the edge divided by half, the half-chord radius·sin((to−from)/2). Inside that frame the loop is simply the curve sqrt(u²+v²) = 1: a half-oval whose feet sit near the two angles and whose top reaches about height. I paint a Gaussian band around that curve, with its width scaled through size = min(half, height) so small loops don't turn into blobs. I add a weak smoothstep fill inside, mix in fbm wisps in (u, v), and cut off pixels where v < −0.3. A smoothstep on rho fades the loop into the disc edge so it doesn't stop hard at the limb.

Nothing in this frame depends on angle, so the ±π seam goes away. Because the shape is now a thin line instead of a filled mound, the calls in paint_sun need narrower spans and lower heights, and I want a slightly different colour. Other callers of add_prominence probably need a look too. A check should render the sun and confirm the loops stay inside the reach bounding box and show no seam where they meet the disc.